The conformance test for slideshow players checks where the picture sits, how far its motion has gone, the caption letters and their band, and whether the held slide's sound plays. It never checks that the background music gets quieter under that sound. A player could play the slide's sound at full music volume, or never bring the music down, and still pass. I want the test to confirm, for every player that can report it, that at the held moment the music is at the agreed ducked level relative to the first moment. Shows then sound the same whichever player renders them.

Today `expectConformance` takes a `Played`: the two screenshots, the placement area, and an optional `sound` flag. For the rendered video, `videoPlays` reads `toneLevels` at 440 Hz and sets `sound` to whether the level near `HeldMoment` is above -50. For the web page, `pagePlays` asks the browser whether `sound` exists and is not paused. Nothing looks at the music, so ducking is never tested.

I'll add an optional `music` field to `Played` that holds a linear ratio: the music's level at the held moment divided by its level at the first moment. It defaults to empty, so players that can't report it skip the check, just as with `sound`. `expectConformance` compares the ratio with `MusicLevel::Ducked` within 0.06. That constant presumably lives in a shared header, `music_level.h`, which the players use too, so the test and the players agree on a single number. I still need to confirm that header exposes it under that name. Using a ratio rather than an absolute volume keeps the check independent of each player's base music volume. It also lets one assertion serve both the audio analysis and the page's `music.volume`.

For the video, the music track is probably a steady tone that can be picked out separately from the 440 Hz sound. I'll assume 2500 Hz and check that the test's music fixture really uses that frequency. I'll read `toneLevels` at that frequency near `FirstMoment` and near `HeldMoment`, and turn the dB difference into amplitude with 10^((held − first)/20). The "within 100 ms" test is now needed in two loops, so I'll pull it into a small `near` lambda instead of copying the condition. If either moment has no sample, its level stays 0 and the ratio comes out wrong. That fails loudly rather than passing by accident, which is acceptable. For the page, I'll read `music.volume` right after opening at `FirstMoment` and again after running to `HeldMoment`, then divide. A first volume of zero would give infinity or NaN, and that also fails the check.

Timing matters. `HeldMoment` used to be 2000 ms after the moving slide's own time ends. The slide waits for a 6000 ms sound with 500 ms cross-fades, so the sound is still playing either way. The music ramps down during the fade around the transition, so the sample point has to be well after any ramp and well before the sound ends. I'm moving it to 1500 ms after the slide's own time. That still leaves `near`'s ±100 ms window clear of fade edges. The first-moment sample at 1500 ms into the photograph comes before any ducking. The file's header comment and the `Played` comment also need updating to say the test reads the music level as well.

The screenshot and frame decoding still take `HeldMoment`, and the video frame comes from `HeldMoment / 1000.0`. Shifting the moment by 500 ms changes how far the pan has gone, but the expected frame is presumably computed from the same constant, so it should follow. I'll check that helper. I also need `<cmath>` for `std::pow` and `std::abs` on doubles.

The test should pin down that the music's ratio at the held moment matches the ducked level in both the video and the page. A player that doesn't duck then fails with the message "the music quieter under the slide's sound". Players that don't report music are left as before.